The design report links each written file with its path merely XML-escaped, so a file name such as "javascript:…" or one holding "?" or "#" becomes a scheme, query or fragment instead of a file beside the page. Links should always open that file, and the page should enforce its "no script, no fetch" promise.

Right now filesSection puts text::escapeXml(f.path) straight into the href. Escaping keeps the name inside the attribute, but it does not change how the browser reads it as a URL. A leading "name:" is read as a scheme, "?" starts a query and "#" starts a fragment. I want to declare a fileLink(relativePath) in the header and use it there. It writes "./" and then the path, percent-encoding every byte except letters, digits, "-._~" and "/". The "./" prefix makes even an empty path, or one whose first segment holds a colon, read as a relative path. "../" passes through unchanged. Bytes outside ASCII are encoded one at a time with uppercase hex. The visible link text still shows the escaped original name.

I also add a Content-Security-Policy meta tag ahead of <style> so the browser enforces what the header comment promises, and I update that comment. Two things follow. The test that looks for stray "http" has to ignore "http-equiv". The test helper that injects a measuring script has to strip the policy first, or the browser will block its own script. The tests should pin down a table of link cases, the encoded href on a real page, and that the meta tag comes before <style>.